On Linux (GTK), file dialog filters misbehave: the "All files (*.*)" filter probably hides files that have no extension, and extension patterns may miss files whose case differs. Every open and save dialog in the app, including the CSV comparison export, should list files as users expect.

Today every wxFileDialog gets its wildcard string unchanged, whether a named constant like kExportWildcard in the CSV comparison export or a literal like "All files (*.*)|*.*". On GTK, wx probably turns each pattern into a GTK filter. There "*.*" most likely matches only names that contain a dot, and matching is likely case-sensitive. The constants are written in Windows style, so on Linux they filter more tightly than intended.

I could edit each constant, but they are probably shared with other platforms and with model code, so I'd rather have one helper in platform/file_dialog_wildcard.h. It takes the wildcard string and returns the form GTK needs, and I wrap every call site with ToWx. That covers export, open and save dialogs across the compare, viewer, browser, search, registry and editor code.

Some call sites need care. One passes a bare "*.*" with no description. The text editor builds its wildcard as a wxString from kAllFiles, so it needs a round trip through FromWx. Some strings hold several description|pattern pairs.

Tests should pin down:
- the output for the all-files pattern, the bare pattern and multi-pair strings;
- that pairing and descriptions stay intact;
- what the helper does to case in patterns like "*.txt";
- probably that output is unchanged on other platforms.